The panel image set keeps every whole decoded picture in memory, even though panels only draw the trimmed parts, so each density holds far more pixels than it needs. The first opening is also slow. Knobs that show the same picture must still share one copy of it.

Today `Sprite::trimmed` cuts with `getClippedImage`. That keeps the whole decoded image alive behind each sprite, and the sprite also carries a `source` member pointing back at it. I want each sprite to hold its cut in an image of its own. Then the full image can be dropped after trimming, and the set keeps only a fraction of what was decoded. Non-ARGB images stay whole. A fully transparent image becomes a copied single pixel. With `source` gone, `pixelBytes` has to count the sprite images themselves, and its comment changes.

The store test compares INPUT and OUTPUT knobs through `base.source`, so it now has to compare `base.image` pixel data. That only holds if the loader gives both knobs the same trimmed sprite rather than trimming twice. I still need to check the loading code for that. The test should pin down that sharing, along with the existing per-panel layer byte check.

Separately, a panel should allocate its static layer while the other thread decodes, through a `meanwhile` callback on `images`.